Our server test helpers make it hard to write the tests we now need. They only test with a single user. They cannot see what the server prints to standard error. They can send a raw request only as a complete GET that reads until close. They cannot call the check endpoint with a short timeout or report a failed request's status cleanly. Each test also has to set up quiet, fast, unswept options by itself. I want helpers that cover these cases: several users, captured error output, raw partial exchanges, and a clock that tests move explicitly. Storage and data-folder behaviour can then be tested directly.

Today `RunningServer` creates one user and one API key. Its constructor overwrites `passwordIterations`, `logRequests` and `purgeInterval` on whatever options it is given. It drives the server with a separate `ManualClock` class that wraps a shared atomic millisecond count. For raw traffic there is only `rawGet`, which opens a socket, sends a fixed GET with `Connection: close`, and reads until the peer closes. `pathOf` takes a URL string. `storedFiles` walks exactly `blobs` and `tmp`. `jsonOf` sits at the bottom of the file.

The tests I want to write next go beyond that. Upload stores now move duplicate content in as well. They also flush before taking the lock, and data-folder preparation can refuse or fix folder modes and keep notes about it. To exercise this I need a second and third user, each with its own key, so one user's upload can be compared with another's. I need to see what the server writes to `std::cerr`. I need a socket that can send part of a request and stop, or read only the first bytes of a reply instead of waiting for close. That is why I am replacing `rawGet` with a `RawConnection` class. It has `send` and `read(untilClosed)` and a 30-second receive timeout, so a hung server fails the test instead of blocking it. `ErrorCapture` swaps `std::cerr`'s buffer for a stringstream and restores it in its destructor. `addUser(name, active)` returns a fresh API key.

For the options I am moving the quiet, low-iteration, no-sweep settings into a `testOptions()` default argument instead of forcing them in the constructor. A test that wants a periodic sweep, or request logging, can then pass its own options and have them honoured. The constructor still sets `dataDir` and `linkLifetime`. `ManualClock` is only ever owned by `RunningServer`, so I am folding it in: an `m_now` shared atomic, a lambda capturing it for the server's clock, and `advanceClock`. The shared pointer matters because the lambda may outlive a copy of the holder.

Smaller helpers follow the same idea. `statusOf` returns -1 for a failed `httplib::Result` so comparisons don't dereference null. `jsonOf` moves up so the new helpers can use it. `client` takes a read timeout, which `check` passes through, so a test can show that a check answers quickly rather than waiting. I am dropping the write-timeout line along with this. `pathOf` now takes the upload reply JSON and strips `publicUrl()` from `Data.Url`. `storedFiles` walks the whole data folder and skips files directly under it, such as the database. That way any new sub-folder shows up without editing the list. `readFile` becomes a single istreambuf_iterator construction.

I am trimming the include list. `std::atomic`, `std::filesystem`, `sockaddr_in`, `setsockopt`/`timeval` and `close` are still used, so I need to confirm they arrive through the headers above these lines before relying on that. If they do not, I will keep the includes. Callers of `clock().advance`, `rawGet`, `TestIterations` and the string form of `pathOf` need updating in the test sources.

Tests built on this should pin down the following. A duplicate upload by a second user gets the same reply shape as a fresh one. Captured error text mentions a folder made private, and a folder others can change is refused. A raw connection reading without `untilClosed` gets the first bytes of a reply. `storedFiles` lists blobs and temporaries but not the database.